The test helper that opens an archive parses the header and directory itself and calls the LZO decompressor directly, in the same way several other tools and tests do. Each copy checks different things. This one never checks that the file is as long as the header or directory before it reads them, and it never reports why a member fails. The helper should read archives through the project's shared reading code. A malformed archive should then fail the test with a clear reason instead of reading past the buffer.

At present the Archive struct in this test file reads the member count from the header. It then walks that many directory slots straight out of the byte vector. It does not first confirm that the vector holds the header or the whole directory. It also builds each name with a plain std::string constructor on the slot, which probably relies on the name being NUL-terminated. Unpack only expects that offset plus packed size fits the file and that the decompressor returns LZO_E_OK. It decompresses into a buffer of unpacked plus one and resizes to whatever length comes out. Because it never compares that length with the recorded size, a short stream goes unnoticed.

The project now has a shared reader with its own Entry type, which carries the index, the raw name field, the trimmed name, offset, packed, unpacked and kind. It also has a UnpackMember function that returns a ReadError, and Describe turns that error into text. The benchmark and the fuzzer are being moved onto this reader, so it makes sense to move this test helper as well. I will alias Entry to archive::Entry so the call sites that use e.name and the size fields keep compiling. The constructor builds an ArchiveReader over the bytes and expects Ok(), with the described error in the failure message. Unpack calls UnpackMember and expects kNone, naming the member.

The local struct and the direct lzo1x call go away, and the include list gains the reader header. The reader stores a span over bytes. Here it is a temporary inside the constructor, and only the copied entries are kept, so no pointer into the file outlives the object. The tests that use this helper should still pass unchanged on good archives. They will now flag a truncated directory, or a member that unpacks to a size other than the recorded one, as a failure with a readable reason.